On a build whose Qt cannot draw SVG, such as a Windows build, the application's bundled fallback icons show up blank. A theme icon may be missing, as it usually is on Windows. When that happens the bundled picture should still appear, whether the build bundled SVGs or PNGs rendered from them.

Right now BundledIcon always builds a QIcon from ":/icons/<name>.svg", and ZelIcon falls back to it whenever the theme has no icon. On a build without SVG support that resource probably isn't bundled, or can't be drawn, so the icon comes out empty. The build (src/ui/CMakeLists.txt) can instead bundle PNGs rendered at 16, 24, 32, 48 and 64 pixels under ":/icons/<size>/<name>.png". I will check whether the SVG resource exists with QFile::exists. If it does, I keep the current behaviour. If not, I add every size to one QIcon with addFile and an explicit QSize, so Qt can pick the closest size for each use. That needs QFile included.

I'd rather check at runtime than use a compile-time switch. That way the code works with whatever the build decided to bundle, and no extra define is needed. The size list has to stay in step with the CMake rule. I also update the comment in the header. A test should ask for a known bundled name and check that the icon is not null and gives a non-empty pixmap at, say, 32.